Several regex source files each define their own small ASCII helpers: digit, letter, whitespace, word-character and lower-casing checks. The copies are not quite the same. One whitespace check treats vertical tab as space and another does not, and some take `char` while others take `unsigned char`. This makes it easy for the files to drift apart, and hard to tell which differences are deliberate. I want the regex code to use one shared set of ASCII character helpers. Every current behaviour should stay exactly as it is, including the differences that matter, such as how vertical tab is handled in each place.

In this parser, an anonymous namespace holds three helpers. `IsDigit` checks '0'..'9'. `IsAsciiLetter` takes an `unsigned char` and checks a–z and A–Z. `IsSpace` accepts space, \t, \n, \r, \f and \v. They are used in five places: skipping whitespace and comments in extended mode, reading repeat counts, deciding whether a single-byte literal gets `FoldCase` under IgnoreCase, and the digit checks for unsupported `(?` forms and numeric back-references. The command parser, the matcher and the literal finder have their own near-copies. That includes a separate `Lower` in two files, and an `IsSpace` in the command parser that leaves out \v.

I plan to include the shared ASCII header and remove the local copies. In this file, `IsSpace` maps to `IsCSpace` and `IsDigit` maps to `IsAsciiDigit`. `IsAsciiLetter` keeps its name, but the shared version takes a `char`, so the `unsigned char` byte at the `FoldCase` site needs an explicit cast. The parser's whitespace set includes \v, and the command parser's does not. So I need two separate space predicates, not one, or one of them would quietly change behaviour. I could also keep a single predicate and add a \v check at one call site. Naming both sets in the header is clearer and leaves no special case in the callers.

Bytes at 0x80 and above need care. With a signed `char`, they must never count as digits, letters or spaces. They matter because double-byte characters can have trail bytes in the ASCII range, and their lead bytes are high. The shared helpers probably compare against character ranges and do not call `<cctype>`, but I still need to check that they never index a table with a negative value. `AsciiLower` must leave non-letters unchanged. In the literal finder, its result is cast back to `unsigned char` before indexing `shift_`.

Tests should cover these cases. In extended mode, a \v in the pattern is skipped as whitespace. In the command parser, a \v before the replacement part is still not skipped. IgnoreCase folding applies only to ASCII letters and not to bytes above 0x7F. Repeat counts and multi-digit back-references parse as they do now, including the "reference to nonexistent group" error.